The synthetic data generator repeats the same value-range logic in two places: the plain signal filler and the realistic filler. Each one decides whether a 32-bit field becomes a float, derives min and max from the raw range, and sometimes narrows the range or makes it 0..0. Only a few numbers differ between the two copies. Any later fix to the rule has to be made twice and could drift apart. I want one shared rule with those numbers passed in, and the generated data for a given seed must stay exactly the same.

Both fillSignals and fillRealistic include the same block in their per-signal setup. If the field is 32 bits and a chance roll succeeds, the signal becomes a float: isFloat and isSigned are set, factor is 1 and offset is 0. Then rawMax and rawMin come from the length and the signedness, and min and max are offset plus factor times those values. A float then gets a symmetric limit. A non-float, after a second roll, has its max cut to the floor of a share of rawMax, because raw values above that count as errors. Failing that, a third roll at 0.1 sets the range to 0..0, which the range rule treats as "every value passes". The two copies differ only in four numbers. fillSignals uses a float chance of 0.3, a limit of 1e6, a narrow chance of 0.25 and a share of 0.8. fillRealistic uses 0.4, 3.4e38, 0.2 and 0.9.

I am moving the block into one helper, setValueRange. It takes the Rng, the SigSpec, and those four numbers. I will write one comment above it that explains the 0..0 case and the "raw above is an error" case, so the knowledge lives in one place and is not copied next to each call. The alternative is to keep two inline blocks with shared constants. That still leaves the control flow duplicated, so it does not fix the real problem.

The main constraint is determinism. Test sets come from a seed, so the helper must consume random numbers in the same order as the old code. The float roll must happen only when the length is 32, which the short-circuit in the condition guarantees. The narrow roll must happen only for non-floats. The 0..0 roll must happen only when narrowing was not chosen. The fixed 0.1 chance for 0..0 is the same in both copies, so it stays inside the helper and is not made a parameter. The helper reads the length from s.length, so each caller must have set it before the call. In both callers the call comes after the layout and factor and offset have been assigned, so that holds. The same applies to isSigned, factor and offset. If I moved the call earlier, the range would be computed from defaults.

The edge cases stay as they were. For floats, the raw-range computation still runs and is then overwritten by the symmetric limit. For signed fields the raw range is asymmetric, from minus 2 to the power len minus 1 up to that value minus 1. For a negative factor, min and max come out swapped, but that was already true before and this refactor does not change it.

Alongside this, the startTimeNs assignment in writeRealisticSet gets wrapped onto two lines, probably to keep within the line-length limit, with no change in meaning. The related work elsewhere pulls the duplicated raw-to-physical conversion out of the decoder and the message plan into a shared inline function. I will keep in mind that the generator's ranges feed the range rule that those paths apply.

A test should pin down that for a fixed seed both generators produce output byte-for-byte identical to the output before the refactor. It should also check the helper directly. A 32-bit field that takes the float branch must have min and max at minus and plus the limit. With the narrow chance forced to 1, max must equal offset plus factor times the floor of rawMax times the share. Fields of any other length must never become floats.